The Python Array type has no linear-algebra operations beyond building diagonal matrices. Users cannot multiply matrices, take dot or outer products, transpose, or extract a diagonal without leaving the library. Add these as Array methods (dot, matmul, t, transpose, diagonal, and a static outer), and make the @ operator work on arrays. Results must be deterministic and bit-reproducible.

The method table today exposes construction helpers such as diag and asarray as static fastcall entries. The number slots cover add, subtract, multiply, divide and negation, but not matrix multiplication, so `a @ b` raises. I will register dot, matmul, t, transpose and diagonal as instance methods, and outer as a static method, all with the same fast-call flags. I will also fill Py_nb_matrix_multiply with a separate array_matmul_operator. The operator slot takes (left, right), unlike the fastcall signature, and it probably has to return NotImplemented for operands it does not handle. The declarations go in the header next to the other operators, with the methods behind a small declare macro.

Many of these functions will accept either an Array or a plain list. diag already has its own inline list-to-1-D conversion, so I am moving that into VecOrArray::as_array, which builds the array once and caches it, and reusing it from diag. The product itself uses a new gemm kernel with a fixed summation order and no FMA, so blocking never changes the result bits. Tests should check @ against matmul, the docstring signatures, list arguments, mismatched shapes, and that blocked results match a naive triple loop bit for bit, including the sign of a zero result.